Several LibreOffice comparison tests each carry their own copy of the same small routine. That routine collects the first captured group of every regex match in LibreOffice's flat XML output. The duplication should go, with one shared helper in the test support header, so the copies cannot drift apart.

Today the test support header has helpers like readData and the code that runs LibreOffice on documents we wrote. It has no helper for pulling names out of the converted XML. So the Marks, NestedFields and Word6More tests each build a QRegularExpression and loop over globalMatch, appending captured(1) from each match. I want one inline function in the header that takes the xml and a pattern string and returns a QStringList of first groups, in match order. That means the header needs to include QRegularExpression.

A shared function is cleaner than keeping three lambdas. The callers that already have a local `all` lambda can keep that name and forward to test::capturesOf, so their bodies stay untouched. The Word6More test calls capturesOf unqualified, and the others write test::capturesOf, so I still need to check the namespace lookup there. Behaviour has to stay exactly the same: a match with no first group yields an empty string, and there are no matches, the result is empty. The existing LibreOffice tests do not pin the no-first-group case down, and they skip when LibreOffice is not installed.